Two tests in the merge-planning suite check the same conflict rules. A hand-written table of cases compares whole conflict records. A randomized test runs against a plain model, but it only checks each conflict's key, kind and outcome. So the random series never checks which columns a same-columns clash names, or the ours, base and theirs rows a record carries. It also never produces an Int next to a Float. I want one model-driven test that checks complete conflict records, including every clashing column, and reaches the Int-versus-Float rule, so the table of cases can go.

Today `NetChangesAndConflictRules` runs a fixed table of cases, each on the single key "t"/"1". Every case sets the op history, the current row, the policy, the expected net change, the conflict kind, the outcome and the resolved row. For a conflict it builds a full `ConflictRecord` and compares it exactly. The column list comes from a shortcut: `{"a"}` when the kind is `SameColumnsEdited`, otherwise nothing. `RandomHistoriesAgainstModel` covers far more ground: 300 rounds, random policies, many keys. But for a conflict it checks only `pk`, `kind.tag` and `outcome`. The strong check runs on a handful of inputs, and the wide check is shallow.

The gap is in the model. `model()` returns `SameColumnsEdited` as soon as it finds the first column that both sides changed differently. It never records which columns clashed, so the random test cannot compare the column list. To compare whole records I add a `columns` member to `Expected`. When a column clashes, the model no longer returns at once. It pushes the column's name and keeps walking, and after the loop it returns the clash if the list is not empty. Index 1 is named "a" and index 2 "b", as the old table assumed for "a". Index 0 I call "id". It should never clash, because every row in a net change and the current row share the key, though a look at the table's schema would confirm the name. The loop still copies the current value into the merged row where our side left a column alone or both sides agree, so a clean field merge comes out as before.

With that in place, the random test builds the full expected record for each conflicting key. It uses table "t", the key text, `net.row` as ours, the net change's before-row when `is_row()` holds (otherwise nullopt), the current row as theirs, the kind with the model's columns, and the outcome. It compares that record to `res.conflicts[record]` with one `EXPECT_EQ`. I pull the current row into a local `cur` so the model and the record use the same value.

The table also covered the rule that an Int never equals a Float, and random rows are all integers. So `row_for` now sometimes swaps the value in column 1 for a Float with the same magnitude, about one row in eight. Such a row differs from its Int twin, so the diverged and same-columns paths see it. This only works if the model's `same` helper also keeps the two unequal, and I still need to check that. The `seen` set, which the series must fill with every tag/outcome pair, should still fill. It is worth confirming that no pair becomes rarer with the new floats.

The table also covered these cases: both sides agreeing, histories without before-images as in version-1 logs, an insert later deleted, and longer histories where the first before-image and the last row win. Before I delete it, I need to confirm the random generator builds such histories. That includes ops with no before-row, which `NetChange` then reports as absent. If it does not, those cases need a place in the generator rather than a second table.

The updated test should pin down the exact record of every conflict, including multi-column clash lists in column order, and the resolved rows and skip and merge counts it already checks. The header comment changes to match: conflict records and outcomes against the model, with policy order and report lines kept in their own test.